The payment dialog runs its own copy of the gift-certificate checks: lookup, validity and balance, including what other not-yet-saved tenders already take from the same certificate. The stored-payment check has the same rules. Both should share one check, so their rules and messages cannot drift apart.

Today CheckCertificatePayment looks up the certificate and refuses a missing number, an unknown certificate, or an amount above the balance. The balance test counts whole cents, so 5.01 on 5.00 passes and 5.02 does not. App_PaymentDialog::CheckCertificate repeats the same steps by hand. The one thing it adds is subtracting the amounts of pending tenders in request_.pending that use the same certificate, matched on trimmed reference, ignoring case. Because the shared check cannot know about those tenders, the dialog had to keep its own copy.

I'll give CheckCertificatePayment a trailing `pending` amount, defaulting to 0 so existing callers keep their behaviour. I subtract it from the found balance and round with money::Round before the cent comparison. The dialog then builds an OrderPayment, adds up the matching pending amounts, calls the shared check and shows its message. This replaces the dialog's own messages and the cmath include. Tests should cover a pending tender that uses up the balance, the one-cent tolerance after subtracting pending, and pending left at 0.